The startup benchmark works out resident memory with its own reader of /proc/self/status, separate from the memory helper that the project already shares and that the logbook benchmark uses. Two readers of the same figure can drift apart and make benchmark reports disagree. The startup benchmark should get its resident-memory number from the shared helper and still report megabytes, with -1 when the figure is unavailable.

Right now `residentMb()` in the startup benchmark opens /proc/self/status, finds the "VmRSS:" line, parses the kibibyte count and divides it by 1024, returning -1 if the file will not open or the line is missing. The logbook benchmark already includes "common/memoryuse.h", so the project has one shared place for this measurement, and this copy duplicates it. I will delete the local function, include that header, and call `Memory::resident()`. I rely on it returning bytes as a qint64 and a negative value on failure, and I should check that against its definition before I depend on it.

Everything else in the output stays as it is. The `rss` variable is still a double in megabytes, so I convert bytes with 1024 × 1024, and I map any negative result to -1 so a failed read prints the same way as before. The clock and CPU helpers are left alone. A quick check is enough here: run the benchmark and confirm the reported memory is in the same range as before, and confirm the printed unit is still megabytes.